Window names in the game screens are scattered string literals and per-file constants. In the pack page, for example, the code refers to kBUY, kNEED_BUY, kLOCKED, kNO_MONEY and kPACKS_WINDOW. Other screens declare their own copies, such as "Packs", "Levels" and "Shop", and the level page keeps a hand-written list of the level-screen windows. A misspelled or renamed window then fails silently at runtime, because nothing is found or shown. Every screen should use one shared, authoritative set of window names, so that a rename or typo shows up at compile time and is made in a single place.

The pack page opens confirmation dialogs through fAsk with names kBUY, kNEED_BUY, kLOCKED and kNO_MONEY. It checks and hides the packs window with kPACKS_WINDOW. Those identifiers are probably local constants of this file or of a header it shares with the other pages. The pack menu file, by contrast, declares its own anonymous-namespace kPACKS_WINDOW = "Packs" next to bare literals like "Options" and "Shop". So the same window name can be spelled in several places, and G_WINDOW_MANAGER lookups by name simply return null or do nothing when the spellings drift apart.

My plan is one header of window names that every screen includes, with the pack page switching to it. The pack page needs a qualified constant for each dialog and for the packs window: GG_WINDOW_NAME::kPACK_BUY, kPACK_NEED_BUY, kPACK_LOCKED, kNO_MONEY and kPACKS. The pack prefix matters because the names now share one namespace, and a bare kBUY or kLOCKED would be ambiguous next to player or level dialogs. kNO_MONEY stays generic, since other screens could plausibly raise it too. I considered keeping the per-file constants and only correcting their values, but that leaves duplication in place, and the point is a single source. The pack menu's kMENU_SCREENS array and the level page's window list both move onto the shared header the same way.

The literal values must not change. Whatever string the old kBUY, kPACKS_WINDOW and the others held has to equal the string the new constant holds. Those strings probably come from the layout data, which still needs a check, otherwise fAsk returns null and the buy and locked dialogs silently stop appearing. The packs window has to stay "Packs", because fOpenPack relies on fIsOpen reporting true before fHideWindow. Only then does it call fOpenLevels. The logic of fOnItemClicked, fOpenPack and fOnBuyAnswer stays as it is: the same branches and the same null checks on question and pack.

Elsewhere, the level page, the player window and the pack menu need the same include and substitutions. Any old constant definitions that remain in a shared header should be deleted so nobody can fall back on them. A test should pin down that each name in the new header resolves to an existing window in the loaded layouts. It should also drive the pack page through the paid-pack, locked-record and no-open-level paths and assert that the expected confirm window is shown. Finally, it should check that opening a pack from the packs screen still hides that screen and opens the levels.